When "Stop all" has already sent the stop to every axis and the plan run is waiting for completion, the waiter sends its own Stop to each used axis again. On a controller that does not answer, each of those stops waits out its time limit. This holds the run, and with it every other motion, for minutes. Stop all should end the run's wait promptly, with no duplicate stops.

Inside CompletionWaiter::Complete, each pass checks m_stop. When it is nonzero, the pass calls m_control.Stop for every axis in used. That is right for a plain Stop of the run. After a Stop all, though, those axes have already been told to stop. If the controller is silent, each repeated Stop blocks until its timeout, one axis after another, and the run keeps the motion path busy. Plain Abort only wakes the waiter. It does not stop the resend inside the pass.

I'll add a flag, m_bStopsSent, that AbortStopped sets before calling Abort. Complete then skips its Stop loop while the flag is set. A plain Abort still resends. ResetAbort must clear the flag so the next run behaves normally. The dialog's StopRun calls AbortStopped while running, and OnRun has to call ResetAbort before starting. A test should check three things: after AbortStopped, a pass with m_stop set issues no Stop; plain Stop still issues one per used axis; and after ResetAbort, Stops are sent again.